The demo data generated by mkdata leave every parcel without a computed lease, so the result looks nothing like a real office's database. After the demo parcels are filled in, the lease for each parcel should be calculated, so the demo database looks realistic right away.

Right now mkdata calls data::fillDemo(conn, parcels, seed), reports how many parcels it created and how long that took, and stops. The lease values are never computed. The lease calculation probably lives in records::DataModule as Pachtberechnen, which works on its own open database and not on the raw connection used for filling. So I reuse that routine instead of copying lease logic into the data layer, which would drift apart from what users actually run.

I close conn before opening the DataModule on folder, so two handles never hold the same database at once. I still need to check whether DataModule::open reports failure, and whether Pachtberechnen copes with a parcel count of zero. The final "Fertig" timing will now include the lease step. A test should generate demo data and assert that every parcel ends up with a lease value.